The level draw tests cover the sample game's first level: the Shed close-up fading over the Garden, and the garden's hint balloon and markers. Nothing checks the river scene. That scene is where the moving holder objects live. A boat follows a spline path, a cloud circles an ellipse, and a fish layer sends fish across the water. If any of them stops drawing, or is drawn away from where its object stands, nothing fails. I want a drawn check of the river after it has run a while, with its frame saved next to the others so it can be inspected.

The draw test fixture already loads the first level, switches active frames by path, ticks the level, draws offscreen, saves PNGs and samples pixels with Rgb and Near. The garden tests use fixed probe coordinates because their objects stand still. The river is different. The boat, the cloud and the fish move, so a fixed pixel would only pin the animation timing, not whether each object is drawn where it thinks it is. I want each probe to be derived from the object's own position after the ticks.

So I activate Root\River\, hold the frame and run sixty updates of 0.1 to let things move. Then I draw and save level_river.png. For the boat and the cloud I look the objects up by path through their holders (boat_path\boat, cloud_path\cloud) and read their world position with GetWorldPos. World position matters here because they sit inside path objects whose motion moves them. Then I sample there. The boat's centre probably falls on the sail or the water line, so I probe 12 pixels below it to land on the brown hull. The cloud is sampled at its centre for white. Both use a tolerance of 24. On failure the message prints the colour in hex and the position, so a miss shows whether the drawing or the placement is wrong. FindObjectByPath and GetWorldPos are declared on CGLevelObject, so the test needs the level object header included.

The fish are the awkward case. The layer launches its school from random draws, and fish swim off the edges, so no single fish is guaranteed to be visible. I find river_fish_layer, walk its children and read each child's GetPos. I count those whose x lies strictly between 10 and 790 and whose pixel matches the orange within 24. Then I only require at least one. I use the local position and not the world one, on the assumption that the layer sits at the origin; that is worth confirming in the level data. Asserting every fish would be flaky. Asserting none would not catch a layer that draws nothing.

The header comment listing the screenshots has to name level_river.png too. Elsewhere, the container look-ups are being shared through the object-group helpers, and path and fish layer seeds are being added for the fuzzer. Those changes are what make path look-ups like boat_path\boat matter, so this test also guards that resolution end to end.